Several start-up cases of the desktop client go wrong or go untested end to end. A start made while the client is still closing, for example at log-off, is handed to a window that is about to go, and the user ends up with no client. A start through a link under another name looks for its lock in a different folder and can run a second client. A dead client's lock that cannot be removed is reported only in the log, where the user never sees it. A start that takes the lock beside a client running without one must not repair that client's proxy. Each case needs a test against the real program.

The running-client suite starts the real program through `start`, which always runs the `norvane` helper, either as the suite's user or as an unprivileged user with that user's folders. `secondStartWithoutALockHandsOverAndChangesNothing` covers a first client that runs without a lock because its data folder is mode 500 or owned by root. In both rows the second start hands over and ends. No row covers a second start that can create the lock while the first still runs without one. No test starts the program under another file name, ends a connected client while a new start is made, or looks at what the user is told about a lock that cannot be removed.

On the application side, the lock path is now taken from the parent of the settings folder plus a fixed `norvane` folder, so a link named `vpn` still reaches the same lock. A client that is closing answers show requests as closing, and the start waits for it to end. A notice from `SingleInstance` is shown in the window through `StartupNotice`. The tests must reach each of these through the real program, not the probe.

For the link I give `start` an optional program path rather than writing a second start helper, so the environment and the user handling stay in one place. The test links the helper as `vpn` in a temporary folder and starts it beside a connected client. It checks that the start hands over with the "已请求正在运行的客户端显示窗口, 本次启动结束" message and that the first client logs the show request. It also checks that no `vpn/norvane_settings.ini` appears and that the proxy cores, config file, tunnel answers and machine state do not change.

The held-up row reopens the data folder to 0700 after the first client is up, so the second start can create the lock. It stops the first client with SIGSTOP so that it cannot answer the hand-over. I send SIGCONT right after the second start's wait, before any check can return early, so the first client is never left stopped. The second start must run, leave the lock file in place and log that it skips crash repair. The machine's proxy setting and the first client's core must stay as they were.

For the closing case I end a connected client with SIGTERM and start the next one once "收到结束请求" appears. A second row delays the heartbeat answer by 1.5 s through a back-end fault, like a slow network at log-off. The closing client must end with code 0 after disconnecting, and must never log a show request. Its last heartbeat must say disconnected. The next start must not log a hand-over and must not skip repair. The user's proxy must then be back and the new client running. Because a fault now outlives a test, `cleanup` has to clear the back end's faults.

For the notice, I plant a lock naming pid 999999999, the program and this host in the user's data folder. I give the folder to the user with mode 500, so the user cannot remove the lock, and make the temporary folder and machine folder reachable to the user. The client must start, log "[StartupNotice] 已在窗口中提示:" together with the lock's path, and leave the lock in place. It runs on the display so that a window exists to show the notice.